Selected objects show no grip markers today, so users cannot grab a point on a selected object and drag it. Selecting should display the grips of every selected object. Picking a grip should start a drag that moves the matching point on every selected object that has a grip there. Cancelling should put moved points back where the drag began. Selection should also keep working when no add-in registers a root handler class.

Today CHostEntitySet treats every kPickA/kPickB the same way: SelectionPick either previews a hovered record or changes the selection and then calls EnsureHandler. If no handler can be made, the event ends, which probably means nothing happens when no handler classes are registered. Nothing shows grips, and there is nowhere to keep drag state. In this header I declare ShowGrips, which builds the grip markers of the selection as command objects using the kGripMarkerFlags bits. I also declare FindGripMatches, which records every pairing of a selected object and grip point that sits at a marker's position. These go in parallel vectors, m_matchPoints and m_matchSelection, with m_gripPoint holding where the drag started. I use parallel vectors of indices, not pointers, because m_selection is borrowed and m_copies is indexed the same way. ClearSelection has to empty both match vectors too.

In the event handler, a pick whose first record's object answers IID_IHostEntity is a grip marker and goes to GripPick. Everything else still goes to SelectionPick, and kModelPoint feeds GripPoint while the drag flag, m_gripDrag, is set. On cancel I move a point back only when the selected object and its copy are the same object, because only then was it changed in place. kHolderKeepsObject and kGripDragFlags are probably part of that flow; I need to check the exact contract. Tests should cover several selected objects sharing one grip position, cancel restoring positions, and selection working with no handler classes registered.